Rows in the server list show only the star, the flag and the server name. Users cannot see how responsive a server is without connecting to it. Each row should also show the server's latency, for example "20 ms", at the right end of the name's cell. That makes it easier to pick a fast location.

Today the server list test renders a row and checks two pixel ranges. One is the flag area, roughly from 10 to 34. The other is the name area, from 44 to 120. Nothing is checked near the right edge, because the row's delegate probably paints nothing there. The sample servers probably already carry a latency value, since the expected text is "20 ms". The work is mostly in the delegate that paints the name column. It has to draw the latency right-aligned inside the cell. The name has to stay where it is and must not run over the latency text, so eliding the name is probably the better choice when space is short.

The test should pin down that something is painted in a band that ends a few pixels before row.right(). I will use row.right() - 45 to row.right() - 4. Measuring from the right edge keeps the check stable when the column width changes. I will also rename the test to mention latency. I still need to check how the model exposes latency. I also need to decide what to show when a server has no measurement yet. Painting nothing is probably better than a misleading "0 ms".